The sound extraction code reports its problems in fixed English text: the checks on the private extraction folder and the sound library, and every failure while turning a WAV file into an MP3 (unreadable input, undecodable sample format, failed conversion, an encoder that won't start or refuses the bitrate and sample rate, an output file that cannot be created or written). These messages reach users but never get translated, even though the rest of the interface is being made translatable. They should go through the same translation mechanism, so each language can word them, and place the file name or numbers, its own way.

Right now `TDistillSound` builds its messages as plain `std::string` literals. Some are concatenated: `WaveFile + ": not a readable WAV file"`, `MP3File + ": cannot be created"`, and the encoder refusal, which glues `std::to_string(Chain.TargetKbps)` and `std::to_string(Chain.TargetRate)` between literal fragments. `PrivateFolderProblem` and `UnsafeLibraryProblem` return short English sentences, or an empty string when there is nothing to report. `EncodeNow` puts its text into the `Error` out-parameter and returns false. None of this passes through Qt's translation system, so a translator has nothing to work with.

The same conversion is happening across the project. The recorder and the batch distill code move their text into a "Sound" context through `Tr(QCoreApplication::translate(...))` from `base/Translate.h`, and the status bar keeps one translatable line per case so word order is up to each language. I'll follow that here: include `base/Translate.h`, wrap each message in `QCoreApplication::translate("Sound", ...)`, and pass the result to `Tr` so callers still get a `std::string`. Using the shared "Sound" context keeps the whole sound area together in one place for translators.

Concatenated messages are the real problem. Translating the fragments separately would fix the English order, with the file name first and the numbers in fixed slots. So each message becomes one whole sentence with `%1` and `%2` placeholders, filled through `.arg`. File names go through `Q(...)` to become a `QString`. The bitrate and sample rate are integers and can go straight to `.arg`, in the order `%1` kbit/s and `%2` Hz. Plain concatenation is what the code invites, but it is the thing to avoid.

Edge cases. A single `.arg` call does not re-scan the text it inserts, so a file name that itself contains a percent sign or something like `%2` is inserted as is. In the two-argument encoder message both values are numbers, so that case does not come up. `Q` and `Tr` probably treat the `std::string` as UTF-8. A path that is not valid UTF-8 could lose characters on the way through, which still needs a look. The early `return {}` paths stay as they are, so callers that test `empty()` on the folder and library checks behave as before. The branch that reports `std::strerror(errno)` when the folder cannot be made stays English-only for now. The system error text is not ours to translate, but its prefix could be wrapped later.

Beyond this file, the new "Sound" entries must reach the translation sources the next time the strings are extracted, and a translator has to supply them. How the .ts files are regenerated still needs checking. The include order puts `base/Translate.h` right after the header for this file, which matches the other files.

Tests should pin down that, with no translator loaded, every message reads exactly as before. That includes the file name in front of the colon and the bitrate and sample rate in the right places, since `translate` returns the source text unchanged. A second check with a test translator loaded, one that reorders the placeholders, would prove the arguments follow the translated order. The folder and library checks should still return empty strings when everything is in order.